The recording task host used in tests forwards fire-and-forget hand-overs to the UI loop but keeps no trace of them. Tests cannot tell whether a task used a non-waiting hand-over rather than a blocking one, so that behaviour cannot be checked. The host should count such hand-overs.

RecordingTaskHost implements Synchronize by calling loop_.Invoke and Post by calling loop_.Post. Other interactions, such as offline state and yes/no prompts, are recorded or scripted on the host. Post leaves nothing behind, so a test has no way to check that a task hands work over without waiting, or how often it does so. I add a counter that Post increments before it forwards the function. Synchronize is left alone, so the count holds only the non-waiting hand-overs, which is what the comment on the counter states.

The header comment says records are written only on the UI thread. Post, though, is probably called from task threads, which is the reason for the call. A plain int would be a data race there, so I make it std::atomic<int> and include <atomic>. Pushing into a deque would need a lock, while a count is enough. A test should check that the counter equals the expected number of posts after the loop drains, and that blocking Synchronize calls leave it unchanged.